The teleindication test for addressed protocols only proves that signals were read. It sets a single input bit and never checks that the window reports the right state for each signal. A regression that mixes up bit offsets or normal/alarm states would go unnoticed, and the saved screenshot shows almost nothing. The test should cover several configured inputs, one of them out of its normal state, and confirm each one's reported state after a minute of polling.

Right now the test builds a Program, sets input bit 2 on the simulated controller, opens the teleindication window and polls for a minute of periods derived from timTc. It then checks only that signalsRead() is true and that the period allows at least one poll. Nothing confirms how the watch turned the raw bits into per-signal states. I will append four more BitSignal entries to the workstation's bitSignals(), on input bits 8 through 11, each with kind 0x00 and normal and alarm texts. The test should set only bit 10, so that exactly one of them is in alarm. That gives a known mix of normal and alarm on the same byte.

After polling, I will compare states() at indices 2 and 3 against kSignalNormal and kSignalAlarm. Those indices assume the demo already supplies one signal ahead of the ones I append. The comment says "the demo's signal", singular, which matches that assumption. If the demo really has one signal, bit 9 lands at index 2 and bit 10 at index 3, so the two checks line up. I will also wait for the window to be exposed before grabbing the screenshot, so the image isn't blank. The screenshot also becomes a useful picture with several rows.